The Getting Started window, like several other fixed-size windows, is not made to fit small screens. On a low-resolution display it can end up larger than the visible area, or placed so that part of it is off-screen. It should fit on whatever screen it appears on, centred the same way the other windows are, and stay fully visible.

Right now frmGettingStarted centres itself by hand. It takes the primary screen's availableGeometry and moves the window so that its width/height midpoint lands on the centre of that area. frmExternalTemplates does nearly the same thing with screen() and rect().center(). Neither copy limits the window to the screen. A window wider or taller than the available area gets a negative offset, so its title bar or edges can end up off-screen. I'm adding a shared ScreenFit helper. fixWindowBorder will fit the fixed size to the screen, and centreOnScreen will take the place of both hand-written centring blocks. That way every caller gets the same clamping instead of each one repeating the arithmetic.

This file then no longer needs QGuiApplication or QScreen, so those includes go. It still calls fixWindowBorder, so it probably gets the fit from there too. The primary-screen-absent guard goes into the helper. A test should open the window on a screen smaller than its design size and check that its frame lies inside the available geometry and is centred.